Listing perches can mishandle folders whose names are not valid ids, such as names with a dot, a space, a trailing dot or non-ASCII letters. Such folders exist on disk, and the listing has to treat them by the name the folder actually has. A Dazeza kept online by a live wrapper should show as online. A folder with a live wrapper should not count as an orphan, while one with neither a record nor a wrapper should. The repository filter should still match such a perch by its project history. Without this, real perches can go missing from the list or be miscounted.

The project is moving callers onto typed ids (`testing::id_name`, `agent_id`, `perch_id` now wrap the plain strings the tests used to pass). The listing, though, starts from whatever folder names it finds under the kivery. If it turned each name into a validated id before looking for the wrapper, checking the orphan grace or reading the flat record for the repository filter, names outside the id alphabet would probably be dropped or misclassified. The folder name is the ground truth here, so the listing and `classify_perch` should key on it as a raw name, not on a parsed id.

The test should cover each branch with a name the id rules would refuse. "a.b-psyche" has a record with pid 2000000000 and a ready file, and a live wrapper for "a.b". It must list as online, keep its ready file, and `classify_perch` must report Online. "x y-psyche" has no record but has a live wrapper, so it must not count as an orphan and must not appear in either list. "gone.-psyche" has neither, so it is the single orphan, with the grace override at 0. "café" has a full record with a text pid "BUSY", a ready file and a "webshop" project history entry. It must be online, and it must be the only match when listing online perches filtered by "webshop". The offline list stays empty.

I am fixing the expected order of the online ids as "a.b-psyche" then "café", which matches byte order. Other tests that hand plain strings to path helpers need the typed wrappers, which the neighbouring test files are already adopting.